The benchmark's report misrepresents how the programs behave. CP932 decoding is timed only as one huge string, which mostly measures allocating it, while the programs decode a line, record or view at a time. The directions search rows time either an in-memory corpus or a read that may be cached, so the cost of a first search of a file and of later searches of the same file cannot be told apart. The memory figure is a process peak that mixes in the corpus. I want rows that measure what users actually experience, so the comparisons with rg are fair.

Today the benchmark reads the corpus once and times `common::cp932::decode` over the whole buffer, reporting MB/s. For directions it times `searchCorpusBytes` on the in-memory corpus and `searchCorpus` on pellor.pel, and compares the file timing against `rg -c -E shift_jis`. The memory block fills its hit vector through `searchCorpusBytes`, builds `directions::kMaxSets` copies of a set of `kMaxHitsPerSet` hits, and reports only `peakKilobytes()`. None of these rows matches what a user of the program sees.

A single decode of the whole file allocates one very large string, so page faults dominate the figure. I keep that row, label it "in one piece", and add a row that decodes the same bytes as 1 MB slices through `QByteArrayView::sliced`. The length is clamped with `std::min`, so the last slice can be shorter. A cut can fall inside a double-byte character, which turns into a replacement character at the edge. That does not matter for a throughput figure, but it means I must not compare this output against the one-piece output. The decoder in the other file is being reworked at the same time, with ASCII handled first and a branch on kind instead of the switch, so both rows are also the place to see whether that rework pays off.

For search, `searchCorpus` probably keeps prepared text and reuses it while the file is unchanged. So repeated runs of the file row after the first mostly measure the cached path, and the figure labelled "file read included" is misleading. Rather than adding a cache-flushing hook to the library, I force a first search from outside: before each run I open pellor.pel and set its modification time to the current time plus an increasing number of seconds. Every run then sees a new time stamp. I need to check that the cache really keys on the modification time, and that the working directory is writable. The open result is not checked, so a read-only file would quietly turn every run into a later search. A second timing, with no touch, measures later searches of the unchanged file. Both are compared against the same rg reference.

rg with `-E shift_jis` transcodes as it goes, which is not quite the same job as ours. So I add a raw byte search as a second reference. I encode the term to CP932, hex it, and build a `\xNN` pattern, which rg matches with `-a --no-unicode` as plain bytes. That gives a floor for what a pure byte scan costs. When rg is missing, both rg timings are 0 and the rows say so, and `ratio` prints "-" because its divisor is not above zero.

For memory I want the cost of the result sets themselves. I read resident pages from /proc/self/statm and multiply by 4 to get kilobytes, which assumes 4 KiB pages. If the file cannot be opened the function returns 0. I take the reading after the search, so the corpus snapshot is already resident, and take it again once the sets are built. The difference, divided down to MB, is the new row, and the peak row stays. The memory block now gets its hits through `searchCorpus` on the file, so the snapshot it measures past is the one the program really holds. Alongside this, `CorpusText::parse` stops squeezing its buffer, because squeezing made a second copy of the corpus. That change probably lowers the baseline this row sits on.

There is nothing here that a unit test can time. What a check should pin down is that our hit counts equal rg's `-c` counts for both terms, both in the encoding search and in the byte search. It should also confirm that a touched file really does trigger a fresh preparation, so the "first search" row means what its label says.